The boot session ignores the user's output options. It builds its report from default options, and it always writes the fixed run log, even when another log path or no log was asked for. It also warns about other processes holding the port before it has tried to open it, so the warning appears even when the port opens cleanly. Finally, on failure, the note saying where the log was kept comes out before the error that explains the failure. The boot session should honour the output options and warn about other users only when that matters. Its messages should read in a sensible order. When the run never starts, it should still report that, the way the program commands already do.

Today BootSession's constructor calls MakeRunDisplay with a default-constructed OutputOptions, so whatever was chosen in options.output never reaches the display. Start calls isp::AttachRunLog with the fixed isp::kRunLogName. It warns with that fixed name when the log cannot be written. Close reports the kept file as AbsolutePath(isp::kRunLogName). The program command paths already use MakeRunReport(options.output) and AttachChosenLog(comm, output, why). I want the boot session to match them. I'll build the display from options.output, attach through AttachChosenLog, and name options.output.log_path in the warning and in the kept-file path. I'll keep isp::kRunLogName as the displayed name, like the other paths probably do. AttachChosenLog can return false with an empty reason, most likely when no log was asked for, so I only warn when why is non-empty.

The other-users notice now runs before CommOpen. In the other commands it moves after the open attempt and is gated by PortUsersMatter. That helper is true when the port opened or when the error kind is kBusy. I'll do the same here. The notice is then noise-free: it doesn't fire when the port failed for an unrelated reason such as permissions, where other holders aren't the problem. The busy case still names them, since they are the likely cause. On a successful open the notice still helps, because replies may go missing.

In Finish, Close currently runs before the result or its error is reported, and Close is what emits FileKept. On failure that puts the log's location ahead of the error. I'll move Close so the success path still closes before display_->Finish(true). On the failure path I'll print the error, either the stop text or DescribeFailure, then Close, then Finish(false). I'll add a short comment so nobody moves it back.

For the not-started case, the program commands now call display.NotStarted() before returning kExitNotStarted, presumably so JSON consumers get a result line. Start's open failure should do the same. A small BootSession::NotStarted member that calls display_->NotStarted() and returns kExitNotStarted keeps each site short. The declaration will need adding to the header. I'll also need to check other kExitNotStarted returns in this file, and whether Finish's RefusedRequest branch should go through it too. That branch follows Finish(false), so I'll leave it. I also need to include cli/run_log_choice.h for AttachChosenLog.

Tests should pin the following: with logging turned off, no warning and no kept-file line appear. With a custom log path, that path is the one written and reported. On failure, the error precedes the kept-file line. An open failure emits the not-started result. The users notice appears on a busy error but not on a permission error.